The sound limits test builds its own WAV files: a 16-bit stereo 44.1 kHz header, a file writer that creates parent folders, a sparse-silence writer, and a fifteen-minute sample size. All of it is private to that one test. Other tests now need the same long, cheap-on-disk WAV files, for example on the DirectSound side, and copying the header code would let two versions of the layout drift apart. The wanted outcome is one shared place for building these WAVs, with the sound limits test using it and still building exactly the same files as today.

Today the test keeps a small WAV kit in its anonymous namespace. put32 appends a little-endian 32-bit value. wave_header builds the 44-byte header for PCM stereo at 44100 Hz, with a byte rate of 44100 × 4, blocks of 4 and 16 bits, and writes 36 + samples and samples as the RIFF and data sizes. write_bytes creates the parent directories and writes a string in binary, truncating the file. write_sparse_wave writes the header and then resizes the file to 44 + samples, so the silence costs nothing on disk. kFifteenMinutes is 15 × 60 × 44100 × 4 bytes. The tests use these for null.wav, for the files packed into rar4 packs, and for the sparse long files.

The need is reuse. A DirectSound-side test wants the same fifteen-minute silent track and the same header, and a local copy of thirty lines of byte layout is the kind of thing that quietly disagrees later. So I am moving the kit into a header under platform/dsound/tests as a long_wave namespace: header, write_bytes, write_sparse and kFifteenMinutes. The name sits next to the platform test that will use it. The core-level test can include a header from there, just as it already includes packs/tests/rar4_writer.h. The other test file is getting the same treatment for its load bounds and cpu_seconds, which move into a shared load_bounds header, so this follows a pattern already in use.

I could have kept the old names, wave_header and write_sparse_wave, and forwarded them. That would leave two names for one thing. Instead, I bring kFifteenMinutes, write_bytes and write_sparse into scope with using-declarations, which keeps the common calls short. I call the header function as long_wave::header, because a bare "header" would be too vague in a test body. The rename from write_sparse_wave to write_sparse reads fine once the namespace says "wave". Since the functions now live in a header that several test binaries include, they have to be inline, and the header needs its own includes for string, fstream and filesystem instead of leaning on whatever the includer pulled in. kMiB stays local here because it is not about WAVs.

The edge cases stay the same as long as the bytes stay the same. The size fields are cast to uint32_t, so 36 + samples must fit in 32 bits. That holds for fifteen minutes and for kSoundFileMaxBytes, which the refusal test writes sparse so that, with its 44-byte header, it lands just over the limit. That test depends on the header being exactly 44 bytes, so the shared header must keep that length and the resize to 44 + samples. write_bytes must keep creating parent directories, because paths like music/long.wav and sounds/a.wav are written into a fresh tree.

Beyond this file, the new header has to exist with these four names. The build has to let this test reach platform/dsound/tests, and that include path still needs a look. Any DirectSound test that wants a long track can then include it directly.

For testing, the existing SoundLimits cases are the check. They must pass unchanged: the fifteen-minute disk load, the 72 MiB packed file, the refusal of the bomb and the oversized file, the read-once case with 60 MiB, and the budget case with six 70 MiB files. If the header bytes shifted by even one field, the loader would misread lengths and those expectations would break. A direct assertion that the header is 44 bytes long would be a cheap extra guard in the shared header's first user.